Every report's `run` repeats the same page setup: it sets the printed title from the caption and installs the standard page header. The report modules should share one place for this so that the page layout stays consistent and is not copied into each report.

Right now each report builds a `PreparedReport`, sets `report.title = tituloImpresso(ctx.caption)`, creates a `BandWriter`, computes the width from `report.setup.width()` and assigns a lambda to `w.pageHeader` that calls `cabecalhoPadrao`. The two reports I'm touching carry identical copies of this. I'll move it into one helper next to `cabecalhoPadrao` that takes the report, the writer and the context, and call it right after the writer is constructed. I won't push it into the `BandWriter` constructor, because the writer shouldn't depend on report-specific captions.

One detail needs care. The old lambda captured everything by reference, including a local `width` that lives in `run`. Inside the helper that local would be gone before any page is drawn. So the lambda captures `ctx` by reference, since it outlives the writer, and `width` by value. The callers still need their own `width` for drawing bodies, so they keep that line. I should probably check any other reports with the same pattern too. A test should confirm that the title and the header still appear on every page, including pages after the first.